The wizard tests spell out CPropertySheet::PSBTN_NEXT, PSBTN_BACK and PSBTN_CANCEL inline, and some test files keep private short aliases for them. The tests should name the wizard buttons one consistent, short way everywhere, so they read alike and stay easy to maintain.

Today the accessible-names test clicks Next by passing CPropertySheet::PSBTN_NEXT straight to WizardDriver::Click. The desktop-services and about-dialog tests do the same with the Next, Cancel and Back constants. Meanwhile two other test files each keep their own file-local constexpr kBack/kNext, and one also a kCancel, inside an anonymous namespace. The same button ids are written two ways, and the aliases are copied from file to file.

I'll define kBack, kNext and kCancel once, as inline constexpr in the WizardDriver header, since every wizard test already includes it. Then I'll drop the local copies, which would now clash with the header names, and switch the inline uses, including the two Next clicks here, to kNext. Inline constexpr avoids ODR trouble across translation units. Behaviour doesn't change: the values are the same PSBTN constants. So the existing tests, which still need to build and pass, are the check. I still need to grep for any other file that keeps its own copies.